Opening a large SQLite table into a dataset is slow and uses too much memory. Every cell is first built as a general value, and the column storage grows from nothing on each opening. Reopening the same large table pays the full allocation cost again. Each SQLite call is also locked, although a connection is only ever used from one thread. Loading, and above all reloading, a big table should be noticeably faster and should not churn memory. Expression columns should still get their type from their values, and every value read back should stay the same as it is today.

Today TSQLiteDataSet::Load declares one field per result column. For each stepped row it calls select.Cell(c), which builds a TFieldValue variant, and pushes that onto Column(c), a std::vector<TFieldValue>. Keys() then grows one push at a time. Afterwards, columns without a declared type get their type from a local TypeOfValues, which scans for the first non-null alternative. Nothing is reserved, so a large table reallocates many times. On a reopen RemoveFields throws all the columns away and the work starts over. The connection opens with SQLITE_OPEN_READWRITE and optionally CREATE, so SQLite serializes every call by default.

The dataset layer is moving from vectors of variants to a TColumn type with PushNull, PushInteger, PushReal, PushText, Reserve, Get, Insert, Clear and TypeOfValues. It also gets a pool, FSpareColumns: RemoveFields clears the columns and keeps them as spares, and AddField takes a spare when one is there. Given that, I add AppendCell to the statement wrapper. It switches on sqlite3_column_type and pushes int64, double or null straight into the column. Text and blobs still go through Cell, taking the std::string alternative. I leave that branch as it is so text handling stays the same, rather than writing a separate blob path. The type-from-values scan moves onto TColumn, so the local TypeOfValues here can go.

To reserve room I keep FLastRecordCount on the dataset. After each load it holds Keys().size(). On the next load each column is reserved to that size, and so is Keys(). The first load reserves 0, which is harmless. If a table shrank, the extra room is unused but kept. I prefer this to running a COUNT(*) first, which would double the queries. Reserve is called right after AddField. A recycled spare column already keeps its capacity, and so does the cleared keys vector, so the reserve mostly matters for new columns.

For the open flags I add SQLITE_OPEN_NOMUTEX, on the view that a connection belongs to one thread. That rule should probably be written down near TSQLiteConnection, because a caller that shares a connection across threads would now break. The signatures also change: FieldValue and TField::Value now return by value, since a column may no longer hold TFieldValue objects to refer to. Anyone who keeps a reference to the result needs checking. The vector control gets similar reuse of its storage.

Tests should load a table mixing NULL, integer, real and text cells and check that every value reads back with the same alternative and content as before. An untyped expression column should get ftInteger, ftFloat or ftString from its first non-null value, and ftUnknown if all values are null. Closing and reopening the same table must give the same record count, keys and values. Reopening after rows were deleted or added must also be right, which proves the reserved room and recycled columns hold no stale data. The load must work with and without WithRowId.